The help and about texts, which the program reads from RTF, lose most of their layout on screen. Every run comes out in the default font and colour. Indents are dropped, so bulleted lists with hanging indents collapse to the margin. Passages meant to be fixed-pitch, such as key tables, lose their column alignment.

The RTF font table, colour table and paragraph indents (left, right, first line) should all reach the displayed document. Fixed-pitch text should stay fixed-pitch even when the named font is not installed. The help and about dialogs should also be framed and placed the same way as the other modal dialogs.

Today the reader treats fonttbl and colortbl as skipped destinations, so their text is thrown away. The group state only carries bold, italic, underline, size, the Unicode skip count, alignment and a Skip flag. On the document side, CharFormatOf sets just weight, italic, underline and point size. FillTextDocument gives each block an alignment and a bottom margin of 3 and nothing else. So the loss happens in two places: the reader never records fonts, colours or indents, and the filler never applies them. I am fixing both. The reader gets separate destinations for the font table and the colour table, a font number and colour index per group, and paragraph indents kept alongside alignment. Each run then carries FontName, FixedPitch and an optional Colour, and each paragraph carries LeftIndent, FirstLineIndent and RightIndent. The reader clamps indents to 31680 twips either way.

In CharFormatOf I build a family list. It starts with the named font. For fixed-pitch runs it appends "monospace" and also sets the fixed-pitch flag and the TypeWriter style hint. Setting a single family would leave ragged columns wherever Courier New is missing. A colour is set only when the run has one, so the automatic colour keeps the palette's text colour. Indents are converted from twips to pixels by dividing by 15, which is 1440 twips against 96 pixels per inch. A negative first-line indent means a bullet followed by a tab. Without a tab stop at 0, that tab would jump to some default stop rather than to where the other lines begin, so I add a left tab at 0 for those paragraphs.

The dialogs switch to the shared DialogFrame and PlaceModalWindow helpers, just as the other forms do. The about form asks for a close button. Tests should pin down the font, colour and indent parsing, including unknown font and colour indices and paragraph properties that appear mid-paragraph. They should also check that a filled document has three blocks, with the expected margins and text indent on the last one.